Opening a settings window is slow because each setting lookup builds a new upper-cased "section/key" string, and the window looks up every setting it shows. Lookups should stop costing a string each while still matching sections and keys without case.

Today `m_index` is keyed by `indexKey()`, which joins section and key with a slash and upper-cases the result. That string is built for every `bindSetting`, every entry in `openAndRead`, and every `sends` call, and `sendable` calls `sends` once per shown entry. I want to key the hash by the section and key as they are, in a small public `Name` struct. It needs its own `operator==` and `qHash` next to the class, where QHash can find them. Equality uses `QString::compare` with `Qt::CaseInsensitive`, after a cheap size check. The hash folds each character with `toCaseFolded()` and ends each part with a slash. That way any names the comparison calls equal also hash the same, and nothing is allocated. A split like "a/b"+"c" against "a"+"b/c" also stops being equal.

While I am here, `sendable` can copy `shown` and drop what is not sent with `removeIf`, instead of rebuilding through `set`. `SettingValues` probably needs a look to confirm that `removeIf` exists. Tests should check that a differently cased section or key still finds its binding. They should check that the two ambiguous splits stay distinct, and that `sendable` keeps exactly the entries `sends` accepts.